When a restore point is chosen and its file cannot be opened, chooseRestorePoint reopens the file only to learn why the open failed, and carries its own copy of the error message. Reading a user-picked ROM for its own purpose, such as a restore point or a patch original, should report every failure the same way, once, without the second read.

Right now chooseRestorePoint builds a RomDocument and calls openRomInto. openRomInto stays quiet when the file cannot be opened at all, because its normal callers report that case themselves. So on failure this function calls readRomFile on the same path a second time, and if that returns CannotOpen it shows "ファイルの読み込みに失敗しました。". That costs a second read. It can also give the wrong answer if the file changes between the two reads, and the message text is duplicated here. The same steps will be needed for the original of a patch.

I'd rather not make openRomInto itself report CannotOpen, since its existing callers probably rely on the silence. Instead, the shared body takes a flag that says whether to report that case. openRomInto passes false. A new readRomDocument passes true and returns an optional. chooseRestorePoint then reduces to a single call. Tests should pin two things: a missing restore-point file shows exactly one error, and openRomInto still stays silent on CannotOpen.